In the Shivering Lines effect, sound makes each point wobble sideways across its segment. When every sample pushes the same way, the corners should still join up, so that after the first segment each path runs where it runs in silence. Corners can come apart, or the whole path drifts off its silent route, instead of the wobble staying local. Keep the paths joined so the effect stays recognisable under steady sound.

A wave sample of 64 should shift a point by trunc(64 × 480 / 2048), which is 15 pixels, across the segment it is drawing. At a corner, the coordinate that starts moving should take that shift in and the other coordinate should give it back. The shift then stays inside the segment and does not carry into the next one. In the present code the wobble probably leaks across corners. It is either applied to both coordinates or never handed back, so the offset builds up along the path and the shaken drawing drifts away from the silent one. I want the shift measured from each point's silent position and moved between coordinates at turns, rather than adding a second running offset. I still need to check that the margin and the thousand-step stop from the earlier test still hold.

To pin this down, the test renders the same seeds twice, once silent and once with SetWave(64, 64). It requires more than 1000 lit pixels so that an empty frame cannot pass. It also requires that fewer than 3 in 10 lit pixels fall where the silent frame is dark. That allows for the first segment, which is one of 6 to 12 per path and really is displaced.